A writer's history sometimes has to hold more entries than its depth, for example under keep-all. The writer then adds entries without blocking, because it has already decided whether there is room. Nothing pins down how the history cache behaves once it is past its depth. Please make sure of three things: adds without waiting can go beyond the depth, duplicates and null entries are still refused, and a waiting add stays blocked until the cache drops below its depth.

The writer now works out for itself whether it may wait for room: as long as it takes, up to max_blocking_time, or not at all inside its own participant's callback. After that it always calls AddChangeWithoutWaiting on the history cache instead of AddChange. So the cache's own waiting no longer guards the writer, and the cache can end up holding more entries than its depth. Its other users, and any waiting AddChange, must still behave sensibly in that state. The risk is that "full" is computed as count equal to depth. Then a cache at 4 entries with depth 2 would count as not full, and a blocked add could go in while the cache is still over its depth. I would rather pin the rule in a HistoryCacheTest than rely on the writer-level tests, which only show it indirectly.

The test uses depth 2 and adds sequence numbers 1 to 4 without waiting. All four must succeed, and the getters must report min 1, max 4, count 4 and IsFull true. A duplicate of 4 and a nullptr must each return -1. A waiting AddChange of 5 then runs on another thread. After 1 and 2 are removed, the cache holds exactly its depth, is still full, and the add must not complete within a short window. Only removing 3 should release it; the add returns 0 and leaves 4 and 5, count 2, still full. If the check treats "at depth" as full too, the code should already pass; if not, the full test needs fixing to count greater than or equal to depth.